Putting down a block of fields, such as a paste or a mirrored selection, currently has to be written field by field, one log record and one lookup per field. That makes large blocks slow to put down and slow to undo. The editor needs a fast way to write a whole column of differing tiles at once that still undoes exactly as before.

Today the header offers SetField for one field and SetFieldRun for filling x, top..bottom with a single tile. A paste or a mirror writes a column of differing tiles, so it can only loop over SetField, paying per field for the logging and the lookup. I want a column writer that takes a pointer to the tiles and a count, and that keeps the same rule as SetFieldRun: every field is written into the next free log slot, and the slot is kept only when the value actually changes, so undo replays exactly what field-by-field writes would have recorded. It falls back to SetField when count is positive but the log is not plain or either end lies outside the array. A count of zero or less does nothing.

Undo of big blocks also gets faster. When the grid has the full kFieldsSize by kFieldsSize shape, Apply indexes it directly for any target below kHeaderBase. That path needs a Size accessor on the array. Tests should check that a column write followed by undo and redo gives the same result as SetField in a loop, including unchanged fields, columns that reach the edge, and count zero.